WaitMessage should only put the thread to sleep when nothing is ready to handle. If a posted message is still queued, or the paint source reports a window needing WM_PAINT, it should return at once. No test guarantees this today, so a loop that stalls with work pending could go unnoticed.

WaitMessage hands its sleeping to the installed EventSource through Wait, which takes a timeout in milliseconds. The only test that watches those timeouts is the Timers test LoopSleepsUntilTheNextTickIsDue. It defines its own local RecordingSource that records each timeout and returns immediately. I want the same recorder in the message-loop tests, so I will move it into the shared testing header as host::testing::RecordingSource and have the Timers test use it there. Its behaviour stays the same.

The new test makes three calls. The first runs with WM_USER posted. The second runs after DispatchWaiting, with a paint source installed through SetPaintMessageSource that reports a pending WM_PAINT. The third runs once that source reports nothing. No timer is set, so the only expected sleep is the last one, with a timeout of -1, meaning wait without limit. The test should assert that waits equals exactly {-1}. That catches a sleep while a message or a paint is pending, and also a wrong timeout when the loop is idle. The test clears both sources before the assertion so they do not leak into later tests. Whether WaitMessage already checks the paint source before sleeping still needs a look. If it does not, it has to.